When the program starts, it writes the chosen skin file and then attaches the skin engine. The engine does not read the file the program just wrote. It looks for skinh.she beside its own location, and an installed engine lives somewhere else, so it can load the wrong skin or none at all. The engine should read exactly the file the program names, and attaching again with a different file should switch the look. If something other than a regular skin file sits at that name, such as a symbolic link, a pipe or a directory, the engine should fall back to the plain look.

Today `SkinEngine::attach()` takes no argument, so the engine has to find the skin file by itself. Its rule is "beside me", and that only holds when the engine happens to sit in the same directory the installer writes to. The installer already knows where it wrote the skin file. The simplest fix is to pass that path along, so `attach` takes the skin file as a string. The alternative the code suggests, having the engine derive the path from its own location or from settings, repeats the installer's decision and drifts from it. Passing the path keeps one source of truth.

This touches every implementer and caller. The recording engine in the installer tests has to accept the path and record it, so a test can check that the engine was told the same path `skinFile()` reports. The hostile-file tests for the real engine now pass `inst.skinFile()` explicitly. The real engine's reader probably needs a look too, to use the given path rather than its own lookup.

For the real engine I want a test that writes skin 26's bytes to a file in an unrelated directory, attaches to it and sees skin 26's window colour. It then attaches to the installed skin file (installed as skin 7) and sees skin 7's colour. Both steps matter: the first shows the engine honours the path it is given, and the second shows a later attach replaces the earlier look rather than sticking to it. `skinBytes` has to be defined earlier in the file for that test to use it.

On edge cases, I am adding a hostile case where the skin file name is a symbolic link to a perfectly good skin (skin 5). The engine should refuse to follow it and keep the plain style, stylesheet and palette, the same as for a directory or an unwritten pipe. That pins down that "a good skin behind the link" is not accepted as the skin. On the installer side, whatever is planted at the name must not block the start. A link or pipe is replaced by a regular file holding the skin, and the link's target keeps its bytes. A directory stays in place, but the engine is still attached with the default calls.